`store::exec` is about to stop returning a plain QSqlQuery and return the store layer's own result object instead. This test file still declares its results as QSqlQuery, so it will stop building. The tests need to keep compiling and keep checking the same things: table columns, safe binding of quoted and odd text, and round-tripping dates and decimals. They should do this without tying themselves to the concrete result type.

Today each test stores the result of `store::exec` in an explicitly typed QSqlQuery. The tests then use only `record()`, `next()` and `value()` on it. Once `exec` hands back a different type, those declarations either fail to compile or depend on some conversion back to QSqlQuery, which defeats the point of the new type. The reports code already moves its `run` helper to the store's own type, and the other test files switch their locals to `auto`. I'll do the same here rather than spell out the new type name. That keeps these tests indifferent to what `exec` returns, as long as it can step through rows, give values by index, and expose a record for column names.

That is the real requirement this file puts on the new type. The column-listing test needs `record()` with `count()` and field names. The binding test needs values to come back unchanged, whether they hold quotes, semicolons or `--`. The leaves test needs a QDate parameter to bind and to read back through `store::dateOf`, and decimals like 7.35 and 0.5 to survive. I'm leaving the assertions untouched, so they keep pinning that behaviour through the new wrapper. The only leftover is the continuation line's indentation, which will no longer line up.